The screenshot tool captures only the sidebar sections of the main window, so there is no visual record of Smart Care after a scan has run, of Smart Care after a Quick Boost, or of the menu-bar panel. Those are the states people actually look at, and regressions in them go unnoticed. The tool should also produce those three images and check them alongside the section shots. The Smart Care images should be full window size. The menu-bar image should be its own panel width. Any of them that is missing or one flat colour should count as a problem.

Today main opens each sidebar item, grabs the window and writes one PNG per section. It then calls check, which reloads each file and reports a problem if the image is null, is not the window size, or is flat. The final line prints allSidebarItems.size() as the number of screenshots checked. Smart Care is shot only in its idle state, and the menu-bar panel is never shot at all, so the result screens and the boost outcome have no coverage.

After the section loop I'll add a small save lambda that grabs a widget and writes it, logging a failure, so the window and a standalone panel share one path. For Smart Care I open the section, settle, call model.runSmartCare, settle and save "smartCare-results". Then I call model.runBoost, settle and save "smartCare-boost". QuickBoost pauses before its second memory reading so real memory can settle. Against fake tools that only wastes time, so I'll stub it with QuickBoost::setSleepForTesting and a no-op. For the menu bar I construct a MenuBarView from the model with an empty callback, show it, settle and grab the panel itself rather than the window.

In check I'll add a second loop over the three extra names instead of folding them into allSidebarItems, since they are not sidebar items. The two Smart Care shots must match windowSize. The menu-bar panel's height probably depends on its content, so for it I only require the width to equal MenuBarView::panelWidth, which keeps the check from going brittle. The error message says "not 320", which assumes panelWidth is 320 and needs checking against the header. The flat-colour test applies to all three. The count printed becomes allSidebarItems.size() + 3, and it has to stay in step with the name list.

The new includes are MenuBarView and QuickBoost. Whether setSleepForTesting exists with a std::chrono::milliseconds signature still needs a look. settle must really drain the async scan and boost, or the shots will capture spinners. Success means that a normal run writes all three files at the expected sizes, not flat, and reports zero problems. Deleting or blanking any one of them should make check exit with 1.